When the command line is given a log file it cannot write, today that is only noticed during or after the work, and the run still exits 0. The run should refuse such a log up front. It should also exit non-zero whenever a log line failed to be written, because scripts trust the exit status.

At present `Session::start` takes `o.log` and turns logging on. Nothing checks that the file can be opened. `Form1::write_log` only appends a "Impossible d'écrire le journal" service message when the stream fails, so a bad log path does not stop the run. The run then ends looking successful. To fix this I open the log in append mode right after choosing it. If that fails I throw a `CliError` with exit code 1 before `Form_Load` or any processing runs. Append mode matters here because it leaves an existing log's contents alone.

The probe alone is not enough, because writes can still fail later, for example on a full disk. So `write_log` sets a sticky `log_failed` flag, and the session reports status 1 when either `log_failed` or an incomplete image is set. The message text moves into `Form1` as `kMsgLogUnwritable`, so the early error and the later one say the same thing. The road path copies the flag into `RoadRun` and makes `finish_road` return 1 for it. Tests should cover an unwritable log path failing before work starts, and a mid-run write failure giving exit status 1.